The search criteria dialog leaves users guessing and forgetting. Its captions give no units, so nobody knows that thickness is in percent of the chord or that the minimum drag is typed as 10 000 × Cx, nor at which Reynolds number the criteria apply. The values typed are lost once the dialog or the search window closes, so they must be typed again each time. Reordering the filtered list by a column header should keep the filter. Users want the units shown, the criteria remembered while the program runs, and a filtered list that stays filtered when re-sorted.

The criteria dialog, SEEK_FOIL_CRITERE, takes four values into Text1 to Text4 inside Frame1. Its captions, such as "Epaisseur Relative comprise entre" and "Cx min <", say nothing about units. The drag field in particular expects the coefficient times 10 000, which no one would guess. The dialog probably starts blank each time it opens, and a search window opened anew knows nothing of the last search. I want the tests in this file to pin down three behaviours: units beside the fields, criteria kept for the session, and a filter that survives a re-sort.

For the units I keep the captions exactly as they are and put small labels to the right of the fields: "%" beside Text2 and "(10 000 × Cx)" beside Text4, both children of Frame1. Rewriting the captions would be simpler, but it would change text users know and would crowd the existing geometry. The test checks that each unit lies right of its field, within 3 pixels of the field's vertical centre, inside the frame, and wide enough for its whole text, since a clipped unit is worse than none. Every field gets a tooltip: Text1's mentions "%", and Text4's mentions "10 000". LabelReynolds must be visible and read "Critères à Re 200 000". When PROFILS_SCREENSHOTS is set, the test saves a grab so the layout can be checked by eye.

Memory across the session must outlive one SEEK_FOIL window, so the window cannot own it. I hand the window a SearchMemory through setMemory, which the main window can hold for as long as the program runs. QSettings would be the other obvious choice, but that would keep criteria across restarts, and a fresh start should begin empty. The test builds a second SEEK_FOIL over the same memory. After Form_Load that window still lists all 6 names, because reopening the window does not reapply the filter. Only the dialog's fields come back.

The edge cases come from how "&OK" already behaves. When Text2 is empty it takes the text of Text1, so the memory must hold the value as corrected, giving "12","12","1.2","80" rather than what was typed. Clearing fields and pressing OK again must store the blanks, so the memory becomes "", "12", "1.2", "". That run should filter to Alpha and Delta. Closing the dialog by its close box must leave the memory untouched, even with "x" typed in it. Only OK starts a search and saves.

Sorting is the third concern. With option 2 selected and Cz max above 1.15, the list is Foxtrot, Alpha, Delta and LabelNombre reads "3 profils". A header sort probably rebuilds the query from the option alone, which would drop the filter. After SortByColumn(1, true) I expect Delta, Alpha, Foxtrot, still "3 profils", Min at "1.2" and Max at "1.5", and the header's sort indicator showing Qt::DescendingOrder. Clicking option 2 again is the user's way back to the full list, so it must drop the filter and show all 5 names with "5 profils".

Beyond this file, the dialog needs the new labels and tooltips, and SEEK_FOIL needs the memory hook, a sort entry point that keeps the current criteria, and the count label. The main window has to own the memory. The shared fixture gains a helper that clicks a header, and the program-level tests should confirm that a new main window starts with no criteria.